When the program sits in a deeply nested folder, folder settings longer than 255 characters are cut on reading. The next start then sees a folder that is not the user's and refuses the installation. Long folder paths should come back whole after a save. A folder value too long to read back should be refused with a clear reason instead of being written and silently cut. A DrawAt setting of zero, a negative number, or one larger than the board should also be read as a sensible limit.

Today the reader takes every Paths value with kMaxValueLength, which is 255, the same cap used for text values like AutoFluxus. Options writes the full resolved folder, so under a deep program folder the value read back is a truncated path, and CheckInstallation then fails. I'll give folders their own limit of 4095, a path as long as the system allows, declared in the header and used when reading. Text values keep 255. Just raising the shared cap would loosen AutoFluxus for no reason. WriteSettings must also refuse any folder longer than that limit before touching the file, naming the key in `error`. Otherwise a value that can never round-trip gets saved anyway.

DrawAt is read raw, so 0 or less would end every game after its first move. I'll map values above 225 to 225 and values of 0 or less to the default 223. The controller should also draw on a full board whatever the limit. Tests should pin the 255 cut for AutoFluxus and the folder cut at the new limit. They should pin a real round trip under a program folder over 300 characters, and that a refused write leaves the file byte-identical. They should also pin the DrawAt bounds: 1, 225, 226, 0 and negative values.